The code that keeps the single network manager for direct transfers is more elaborate than it needs to be: an accessor that returns a static by reference, a separately named clean-up function, and a register-once trick. It should read plainly while behaving the same: one manager without a proxy, reused across direct transfers, and deleted before the application object goes away so its last transfer is not leaked.

Right now `sharedManager()` hands out a reference to a function-local static `QPointer`, `closeDownSharedManager` deletes whatever it points to, and `directManager` registers that function with `qAddPostRoutine` through a `static const bool` so the registration happens only once. The early deletion matters: while the application object is being destroyed Qt delivers no events, so the clean-up that the HTTP thread queues for its last transfer would never run. I keep that explanation but move it next to the code that creates the manager, and replace the accessor with a plain `QPointer` in the anonymous namespace. The post routine becomes a capture-less lambda, which converts to the function pointer `qAddPostRoutine` takes.

The one behavioural difference is that the routine is now registered every time the pointer is found null, not just once. If the manager were ever recreated, there would be several routines. That is harmless because `QPointer` clears itself when its object is deleted, so every routine after the first deletes a null pointer. The manager is still created without a proxy and still reused. A test should check three things: repeated calls to `directManager` return the same instance, that instance uses `NoProxy`, and a transfer completed just before shutdown leaves nothing allocated once the application exits.